The peak-memory helper that tests use to bound what a flood or a hostile row costs only polls resident memory every few milliseconds from a side thread. A short spike that rises and falls between two samples goes unseen, so a bound can pass when it should fail. The tests should get the true peak of a step, not counting peaks from earlier steps, and should all share one helper.

Right now `PeakGrowthKiB` reads `VmRSS:` at the start, then starts a thread that rereads it every 5 ms and keeps the maximum until `run` returns. The result depends on timing. Anything shorter than a sampling interval can be missed, and the thread adds its own noise. Polling faster would only narrow the gap. The kernel already tracks the exact high-water mark as `VmHWM:`, and writing "5" to `/proc/self/clear_refs` resets it to the current resident size. So I reset the mark, read `VmRSS:` as the start, run the step, and return `VmHWM:` minus the start. I reset the mark before the step so that an earlier step's peak is not counted. With that in place the thread, atomics and sleeps are no longer needed. I turn `ResidentKiB` into a small field reader, `StatusKiB`, which takes the field prefix and parses what follows it.

There are caveats. If the reset is refused (an older kernel or a restricted `/proc`), `VmHWM` keeps an earlier peak and the growth is overstated. That would fail loudly rather than hide a spike. The mark also covers the whole process, including other threads, which is what the bound means anyway. The AddressSanitizer caveat still applies and stays in the header comment. The callers in the personal tab, view cache and metric page tests switch from `memory_test` in `PeakMemory.h` to `testsupport` in `ResidentMemory.h`, and the old header can probably go. Those existing bounds, such as the 100 MiB limit on the metric page, should still hold. A useful extra check would be a step that briefly allocates and then frees a large block, which should now always register.